When someone opens the program with several account sets, it should offer the set of the newest year first. To pick that set, code outside the login code has to read each set's start date. Today only the login code reads that date, and only as a private detail of checking a business date.

Right now the start date is read from the first AcctInfo row's StartDate, ordered by rowid, and parsed with text::parseDate. That read is written out twice: once inside BusinessDateAllowed and again in BusinessDateFor, which falls back to the start date when today is not allowed. Nothing outside the login namespace can ask for that date. The account-set catalog needs it so that newestYearSet can compare the start year of each set.

I'll pull the read into one function, StartDateOf, declare it in the login header and have both existing callers use it. That way the catalog reads the date exactly as the login checks do, with no third copy of the query. The callers keep their behaviour. An invalid date (no row, or text that cannot be parsed) still means "any date allowed" in BusinessDateAllowed and "use today" in BusinessDateFor. The catalog should probably treat an invalid date as "no year", so that set is never chosen as newest. A test should check that StartDateOf returns the parsed date and returns an invalid date when the set has none.